A rubber-band zoom drag on the graph window can leave a stray rectangle behind. If the window is hidden mid-drag, or the button release never reaches the window, a later move can bring back a ghost band or keep it on screen. An interrupted drag should leave nothing drawn and not zoom.

Right now the graph window never records whether the band is on screen. OnMouseMove and OnMouseUp work it out from BandActive(band_, plot) and then call DrawBand, which probably toggles the rectangle. If that guess is wrong, the toggle draws where it meant to erase. A hidden window drops the band along with its picture, yet band_ still looks active, so the next move paints the band back. When the release goes elsewhere, moves without MK_LBUTTON just fall through and the band stays up. I'll keep two flags: dragging_, set in OnMouseDown, and bandShown_, true only while the rectangle is actually drawn. Erasing then depends on bandShown_ and not on geometry. BandActive stays, but only to decide on release whether FinishBand zooms.

I also want a CancelBand that clears both flags and band_ and releases capture if this form holds it. A move without the button, while dragging_ is set, erases the band if it is shown and then cancels. On the tool-window side, I'll add a Hidden hook that the graph record overrides to call CancelBand. Wherever forms are hidden still needs a look, so that the hook actually gets called. Tests should cover three cases. Hiding mid-drag and then moving leaves no rectangle and does no zoom. A release that is missed and followed by a move erases the band. An ordinary drag still zooms, and capture is released.